Saving an archive today means reading the whole image into memory, writing a fresh file, then renaming and deleting by path. That is slow and memory-hungry for large archives. If something else takes a name in between, the path-based rename and delete can act on the wrong file. When an open fails, the caller gets nothing back and cannot say why.

Archives should be updated in place. Renaming and removing should act on the very file the program holds. A new file should take the permissions of the one it replaces. A failed open should say why: missing, not a file, held, or denied. When another process holds the file, the user should be told which one.

The POSIX platform works with whole images and paths. Two functions do the opening, `openForReading` and `createForWriting`. Both go through `posix::openHeldAlone` and a small `wrap` helper, which returns null on a negative descriptor and discards the reason. `allocateImage` hands out an mmap'd, pre-populated anonymous buffer for images of 8 MiB and up, so that a whole archive can be read in one go. `renameFile` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system cannot do that, it falls back to link plus unlink. `deleteFile` is a plain unlink by path.

The root problem is that the file abstraction is a sequential stream with names handled by path. An update therefore means reading everything and writing everything again, and the final rename and delete name a path rather than the file this process holds. Once `File` gains positional `readAt` and `writeAt`, plus `copyFrom`, archives can be patched where they lie. `copyFrom` also lets the system share blocks instead of copying them. With that in place, the whole-image buffer has no reason to exist, so `MappedImage`, the threshold constant and the `sys/mman.h` include go. The path-based rename and delete also leave this class: `File` now has its own `rename` and `removeName`, so names change through the open file itself.

Opening becomes three entry points. `openForReading` and `openForUpdate` take an optional `OpenFailure*` to fill in. `createNew` refuses a name that is already taken and can copy the attributes of the file it is modelled on. All three share one helper, `openHeld`. For that, `openHeldAlone` has to return more than a descriptor. It needs the fd, the directory fd and the entry name (so that `PosixFile` can rename or unlink relative to its own directory), the failure reason, and the holding process's id and name when it can find them. I considered keeping `wrap` and asking errno afterwards, but errno cannot express "held by pid N". The holder lookup belongs where the open happens.

For edge cases, the `failure` pointer may be null, so I write to it only when it is given. A holder of 0 means no process could be identified, and then I say nothing through `explain` rather than print a meaningless pid. `createNew` passes a null failure, since its callers only need success or not. `modelledOn` may be null, or may not be a `PosixFile`. The wine prefix wraps host files in its own `PrefixFile`, so the `dynamic_cast` simply yields nothing and no attributes are copied, rather than failing. The prefix platform's `createNew` probably has to unwrap its model to the host file before calling down. That still needs a look.

Elsewhere, `PosixFile` needs the new constructor with the directory fd and name, plus `takeAttributesOf`, `rename` and `removeName`. `rename` must keep the never-replace behaviour that `renameFile` had, link fallback included, and make the change durable. `OpenPurpose` moves to `read`, `update` and `create`. The base `Platform` interface loses `allocateImage`, `renameFile`, `deleteFile` and `createForWriting`. The test fake's operation names and fault kinds have to follow, with fault kinds mapping onto `OpenFailure`. Every caller that read or wrote whole images needs reworking, which is the bulk of the effort outside this file.

Tests should pin down the following. Opening a missing path reports `missing`. A file held by another process reports `held` and produces an explanation naming that process. `createNew` on an existing name fails without touching that file. A created file picks up the mode of its model. Renaming through the file refuses to replace an existing name and still acts on the right file after its old path has been moved. After `removeName`, the contents stay readable until close.